CGame carries a loose pile of flat fields for party membership, map arrival and turn pacing. These include partyMembers, activeMember, partySize, howArrived, mapLoadType, arrivalMark and a cluster of arrival-related booleans, all sitting beside PartyState and TurnState that already hold related data. Anyone reading the split-party code, the turn loop or the script bridge has to know which facts live on CGame and which live in the sub-states. Group each concern with its own state: party roster and active position with the party, arrival facts together, and turn delay, AI and pacing values in their own groups. Game behaviour must not change.

Today CGame keeps the party roster as partyMembers, activeMember and partySize right next to a PartyState member named party. That member already holds the split position, activeBeforeSplit, exitMarker, loopCounter, pendingDelay and flags. Arrival data is spread across howArrived, mapLoadType, arrivalMark, runTriggersMark, fromMemory and a few other booleans. TurnState exposes delayTurns, slowTurns, npcAI, inCreatureLoop and foodItem as one flat set. In this file, KeepCurrent and TakeCurrent copy delay, slow and howArrived between the game and a PCRecord. The split-party functions iterate 1..partySize and compare against activeMember.

The cause is plain drift: related facts landed wherever was convenient. The fix I want moves ownership. PartyState gains the members vector, the size and the active position. A MapArrival type is included from play/maps and holds howArrived, mapLoadType and mark. TurnState is split into wait (delayTurns, slowTurns), ai (npcAI, inCreatureLoop) and pacing (foodItem). PartyMember(k) stays as the one accessor and now reads party.size, party.active and party.members, with the same bounds: below 1 or above size returns null, the active slot returns pc.

I could instead add accessor methods on CGame and keep the fields where they are. That would hide the mess without fixing it, and the script bridge and turn cycle would still reach into CGame for half of each concern. Moving the data into the existing sub-states fits what PartyState already claims to be. The comment on party can then describe it fully, covering the other members, the active position, split state, flags and display.

In this file the edits are mechanical renames. Every loop bound becomes game.party.size, every activeMember becomes game.party.active, and every delay or slow access goes through turn.wait. The npcAI check in WorldRound goes through turn.ai, and howArrived goes through arrival. Loop directions and limits do not change. UpdateMemberTiles still counts down from size to 1, and SplitParty, GatherParty, CheckSwitchActiveChar and EndPartyTurn still count upward inclusively. GatherParty still takes the maximum of the game's delay and each member's delay, and writes it back to both turn.wait.delayTurns and party.pendingDelay.

Other code needs the same treatment. The script world's BodyRef, ActiveCharacter and GetArrayRef use party.size and party.active. PartyIncapacitated, LastMoveAction, ArrivalMark, MapLoadType and CheckBMapTriggers read turn.wait and arrival. In the turn cycle, Eat uses pacing.foodItem, and TurnStep and RunCreatureTurns use ai and arrival.mark. The removed booleans such as saveBMap, securityArmed, condBufferRequest, fromMemory and runTriggersMark probably move into MapArrival, and their users elsewhere still need a look. Save and load code that filled partyMembers and activeMember must also be redirected. The compiler should flag every stale name, which is the main safety net here.

The edge cases are the no-party case and the active slot. With party.size 0, PartyMember returns null and ActiveCharacter reports key1 0. The active member's slot in members stays empty while pc holds it. Tests should pin down that PartyMember behaves identically for out-of-range k, for the active k and for the other slots. They should check that a split and gather round-trip restores the active member and that the merged delay still uses the maximum. They should also check that a loaded game with arrival.mark set and mapLoadType equal to MapLoadLoadGame skips the terrain effect, and that arrival.howArrived and arrival.mark are cleared at the end of TurnStep.